Starting a reduction from the main window today only shows a generic wait overlay with an "Analizando ..." message and a stop image. The user sees nothing else while the reducer searches, and the main window's Ocupado flag is set by hand. The reduction should run in its own modal progress window, in the user's language, so there is proper feedback while it runs. The reduced-bets counter on the main window must still update each time a smaller system is found, and the window should close itself when the reduction finishes.

Right now ReducirVentana sets v.Ocupado to VERDADERO, clears Estado().CalculoDetenido, and shows the wait overlay with message FPRINCIPAL0028. It then runs Reducir with a local host class, AnfitrionReduccionPrincipal. That class yields through an AnfitrionVentana bound to CalculoDetenido and writes each new best count into txtApuestasReducidas. When Reducir returns, it hides the overlay and clears Ocupado. The comment on that class already says it is only meant to last until the reduction progress window is wired in, and that window, frmVentanaProceso, now exists.

My plan is to build a frmVentanaProceso::Enlace, set its idioma from v.Idioma(), and give it an escribirApuestasReducidas callback that formats the count with AgruparDigitos into txtApuestasReducidas. I construct the window with v.Estado() and the link, parent it to v, and call exec(). That lets me delete AnfitrionReduccionPrincipal and include frmVentanaProceso.h in place of Reductor.h. A modal exec() keeps the main window from taking input during the run. I assume the window writes each smaller system to Apuestas, drives Reducir itself and closes at the end. I need to confirm in frmVentanaProceso that it does those things. I also need to check that it resets CalculoDetenido before starting, since I no longer clear it here, and whether anything else still reads Ocupado during a reduction.

The lambda captures v by reference. That is fine only if the window never calls it after exec() returns, which I should verify. A test should check that txtApuestasReducidas shows the grouped count of the last smaller system, and that cancelling from the window leaves the best system found so far in place.